In the file map window, dragging a box to zoom breaks if the mouse ends up past the map's edge, for example over the legend. The box stops following the cursor at the last point that was still on the map. On release, the gesture is treated as a click instead of a zoom. A drag that overshoots the map should zoom to the box, clipped at the map's side.

Today MouseMove calls BytesAt first and returns right after hiding the tooltip when the point is off the map. As a result, dragTo is only updated while the cursor is over map pixels, so the rubber band freezes at the edge. MouseRelease then checks whether curve.StepAt is negative at the release point, or whether that point equals the start. If either is true it takes the click path and opens the pattern page for the start pixel. So an overshoot onto the legend becomes a click. I'll update dragTo before the BytesAt check and only when the point actually changed, and clear marks and repaint then. The tooltip and the linked PointAt still need real bytes, so they keep their early return. The release test narrows to at == from. I still need to confirm that whatever turns the box into a range clamps coordinates outside the map to its sides.

The test presses at (300, 200) and drags to (390, 295), which BytesAt rejects. It works out the expected range by merging BytesAt over every pixel from the start row up to 300 - MapLegendHeight, across the columns from the start's x to the end's x. It then checks that Shown equals that range and that no OffsetWanted signal fired, meaning no click.